When the update setup wizard finishes, it saves the chosen update interval, but nothing changes how often updates actually run. Picking a timed interval does not start scheduled runs, and switching to manual updates leaves any existing schedule running. The saved choice should take effect as soon as the wizard is done, so that what the user picks is what happens.

Right now cmdNext_Click only stores the frequency code with Bint_SaveUpdateFreq. It stores kManualUpdateCode for manual, or the combo box's data for a timed interval, and only when an entry is selected. Nothing reaches the per-user scheduler, so the stored setting does nothing until something else reads it. I will call timer::Bint_ApplyUpdateTimer from the update timer header at the point where the choice is saved. For manual I pass 0, which removes the timer. I make that call before the early Bmm_FormAdvance return for a missing CustomerID, so the manual path always clears the schedule.

For the timed path I restructure the else-if into an else. With no combo entry selected, I still want to apply whatever interval is already stored, so I pass Bint_StoredUpdateCode().value_or(0) rather than the combo value. This reads back what was really persisted and falls back to no timer when nothing is stored. Tests should pin down three cases: manual clears the timer, a selected interval installs a timer with that code, and no selection re-applies the stored code.